The C++ sources include headers through repository-layout paths such as "client_sdk/src/client/..." and "larkspan/build_config.h". Headers should instead be reached through one namespaced public include root, "larkspan/<component>/...", so that include paths stop depending on where the source tree sits.

Right now this file pulls in larkspan_client.h, wait_clock.h, wait_loops.h and environment.h through "client_sdk/src/...", and build_config.h through "larkspan/build_config.h". Other files do the same with "index_service/src/...", "module/src/..." and "runtime/...". These prefixes mirror the directory tree, src segment included, and shared headers sit flat under "larkspan/". I'll give every public header one form: "larkspan/client_sdk/client/...", "larkspan/client_sdk/utils/...", and "larkspan/common/..." for build_config, utf8 and quoted. The function code stays as it is.

Moving one file alone won't build. Every includer across the SDK, the Python module and the tests has to change together, and the build's include directories probably need updating so the new prefixes resolve. Headers that stay private, such as process_output.h and the test's index_fixture.h, seem to keep short component-relative paths, so I'll check that those directories are also on the include path. A full build plus the existing unit tests is the right check, because no behaviour changes.